The test-folder helper only builds on POSIX systems. It calls mkdtemp and hard-codes XDG_CONFIG_HOME, so the test suite cannot build or run on Windows. It should create its temporary folder and redirect user settings in a way that works on every supported platform.

Today TestFolder builds its temporary folder with a local makeTemporaryFolder that passes a "velmora-test-XXXXXX" pattern to mkdtemp from cstdlib. That function is POSIX-only. It also points the settings home at "XDG_CONFIG_HOME", which is the variable the Linux settings code reads, and passes the path with folder.c_str(). On Windows, c_str() yields a wide string, so that call doesn't even compile. The rest of the suite is moving platform calls such as setenv, alarm and mkfifo behind a test_system support header. So rather than adding #ifdefs here, I drop the local helper and the cstdlib include. The constructor will use makeTemporaryFolder and userSettingsVariable from that header, and convert the path with .string().c_str().

The part still to confirm is that userSettingsVariable names the same variable that userSettingsFolder reads on each platform, now that the function has moved out of settings_files. If the two disagree, tests would write to the real user profile. The existing settings tests should show that files land under folder/settings and that the previous working directory and environment are restored when the helper is destroyed.